The DBF table's invariant checks skip number 4: nothing confirms that the memo file is open only while its table file is open and the memo header has been read. Debug builds should catch a memo left open after the table closes, or opened before its header was parsed.

CheckInvariants already asserts numbered invariants: the record buffer size (2), the position bounds for m_current (3) and read-only access for a damaged table (5). Number 4 is missing. Invariant 4 concerns the memo file, and it is probably written in the file's header comment with no check behind it. I want the check placed between 3 and 5 and tagged "(4)", the same way the other files tag their restored checks.

The condition only applies while m_memo is open, so a table without a memo, or with its memo closed, passes unchanged. When the memo is open, IsFileOpen() must hold. A read header shows up as a style other than ZdbDBFMemo::STYLE_NONE and as BlockSize() of at least 8. That bound is probably a plausibility floor, not an exact format rule. I should still check that the header comment's wording matches. A test should open a table with a memo and close it, confirm the memo closes too, and confirm that a memo opened before the table trips the assertion.